The command-line `print` command builds a full printer setup, including the system default printer, just to write a PDF file. Printing to PDF should need no printer. It should use the requested paper, or the locale's paper by default, with no unprintable edge.

Today `runPrint` creates a `PrintSettings`, whose constructor looks up `QPrinterInfo::defaultPrinter()` and builds a `QPrinter` on it. The CLI then overrides the page size, orientation and output file. So a PDF export depends on whatever printer happens to be installed. I want to drive a `QPdfWriter` directly: resolution 1200, a page layout with zero margins, and the paper taken from `--paper` or otherwise from the locale. The margins and font then become plain local `PageMargins` and `ReportFont` values. The locale rule currently lives as a static on `PrintSettings`. Pulling that class into the CLI only to reach the rule would bring the printer back. So I move `LocalePaper` into `PaperNames`, which already maps names to `QPageSize` and is the natural home for it. That file needs `<algorithm>` for `std::find`, and its header needs `<QLocale>`.

The margin check against half the paper should read the size from the writer's page layout, so landscape is still handled. The `PrintSettings` constructor and the locale test have to call the moved function. The test should still pin down that a US or Mexican locale gives Letter and that others give A4. Metrics come from the page layout and resolution, probably through `platform::pageMetrics`, and that helper still needs a check.